When a sound stream has broken timestamps that jump ahead packet after packet, the decoder fills every jump with silence, each up to a large fixed cap. A second of real sound can turn into hours of silence. Silence for holes should stay bounded by how much sound has actually been decoded. Separately, downmixing layouts whose channels have no known positions gives wrong levels and needs a fair stereo mix.

Today SoundDecoder::Receive measures a hole as the distance between the frame's rescaled pts and next_, ignoring anything within rate/50. It then caps each hole on its own at rate times kMaxGapSeconds. Nothing limits the total, so a stream whose timestamps keep jumping forward builds up silence without end. I want a running budget instead: count the seconds decoded and the seconds filled, and allow a hole only up to soundSeconds_ plus a fixed allowance minus the silence already filled. The hole is clamped between 0 and that budget, with a negative budget treated as 0. The filled amount is then added to silenceSeconds_. The sound count is updated after each frame, guarded by rate > 0. The constant and the two counters change in the header. The waveform reader (PcmWave) gets a matching hole filler that uses the same allowance, so the drawn wave and the denoised output agree.

In LevelKeepingMatrix, a layout that is not in native order (a custom map, ambisonics, too many channels to name) has no positions the standard stereo mix can use. There I give each side the mean of all channels, 1.0 / count. A test should check that a beep after a hole is drawn at its real time, within a few hundredths of a second.